The settings comparison tests check only a few hand-picked cases, such as the timer schedule on a timer relay. Nothing shows that every item a relay holds is actually compared. On a type-6 relay, rows 0 to 31, the timer marks and the timer switches all count. A single item changed in a file should be the one difference reported, with the right key, relay text and listed text, and nothing else should appear. A row whose limits allow only one value should be reported as a value the load refuses. Without this, a skipped or mislisted item could go unnoticed.

The existing comparison tests build a file with a few chosen changes, call compareWithFile on the session and check the differences against a hand-written list. That catches the cases someone thought of. It does not catch a row that the comparison skips, a switch read under the wrong key, or a change that spills into extra differences. I want a sweep: on a relay read with readSelected(6, 6), change each item alone and expect exactly one SettingsDifference.

For every row from 0 to ConfigRow::lastSwitch I take the relay's text from the grid. Rows where switchBitOf is set get their on/off text flipped using onOffTexts. For number rows I parse the relay text with the row's step from the catalogue and go one step away while staying within storedLimits: raw + 1 if raw is below the maximum, otherwise raw - 1. I format the result back with the same step and decimal comma. Using parseValue and formatValue, the project's own formatting, means the file holds text exactly as the program would write it. Hard-coded strings would drift from the catalogue. The edge case is a row whose minimum equals its maximum. There, any step leaves the limits, so that row must come out as Kind::Rejected rather than Kind::Differs, still carrying the relay text and the file text. Parse and limit failures fall back to value_or defaults. Those only matter if the catalogue lacks data, which would show up as a failing row anyway.

For the timer marks, from 1 to TimerSchedule::markCount, the file holds the time one minute later written as HH:mm:ss. The comparison should list it as HH:mm against the relay's HH:mm. This also pins that seconds in the file are read and shown as hours and minutes. For the buttons I flip each one's text. The last button is keyed by SettingsFile::timerKey and the rest by SettingsFile::intervalKey(button). Marks and buttons go in the timers section and rows in the parameters section. Their row index is -1.

Each case writes a one-entry file through writeFile and compares it against a single expected difference. Every failure message carries the key and the file text, so a broken row is named directly. The only other edit needed is including core/ValueFormat.h for the formatting helpers. The existing per-case tests stay as they are.